The shared helpers header still spells "colour" in its comments, while the rest of the codebase is moving to the American spelling "color". The project should use one spelling throughout. That keeps comments consistent and makes the word easy to search for.

This header opens with a comment listing its helpers, and one entry reads "colours from skin files". Further down, the ColorRef alias is described as "A Windows colour value". The type name and the Rgb helper already use "Color", so only the comment prose disagrees. Other headers are being moved to "color" too, in fields, parameters and comments, for example TextStyleRecord's color field and the image kit's transparentColor. This file should follow so that a search for "color" finds it.

Only comments change here. No identifier in this file uses the British form, so nothing that calls into it is affected. The comment on Rgb's byte layout stays accurate: red in the low byte, then green, then blue. No test is needed. A project-wide grep for "colour" will probably still turn up names such as Palette's GetColours and NearestColour, which should be looked at separately.